Long input needs to hold up end to end. In the main form, a 5,000-character mixed Chinese and Latin text should render completely into the editor when Enter is pressed. On the command line, 100,000 characters should render while peak memory stays within twice the output size plus 64 MiB.

Today pressing Enter in the main form renders the edit's text into the memo as rows of glyph cells, but the tests only cover short input. Nothing checks that a few thousand characters come through intact, or that a very large run doesn't balloon in memory. Probably the rendering path builds whole intermediate copies of the picture before handing it on. That stays hidden at small sizes and bites at 100,000 characters. Rather than just raising limits, I want the bound itself stated and checked.

For the form, I'll open with a 宋体 font at height 12. I'll fill the edit with exactly 5,000 characters of a repeating phrase that mixes CJK, Latin and a full-width comma, then press Return. The test asserts more than 10 lines. It also asserts the text exceeds lines × 5000 × 3, since every line should carry a row for every character, so truncation shows up. For the command line, the harness needs the child's peak resident size from wait4's rusage. That bound is meaningless under AddressSanitizer, so there it should skip.